Working out progress round the track is slow on long races. The vector paths stop at the SSE4.1 level, even on processors that have AVX2 or AVX-512. The progress computation should use those wider instructions wherever the processor offers them. It should still honour the existing switch that turns vector paths on or off, so nothing breaks on older machines.

Today this header offers activo() and activa(), plus the ZUL_VECTORIAL target attribute covering ssse3, sse4.1 and popcnt, and the same target for every function defined between two markers. Code that wants 256-bit or 512-bit intrinsics has nowhere to ask whether the processor has them, and no attribute to compile such a function with. I am adding avx2() and avx512() queries. Their implementation checks the CPU once and combines the result with activo(), so the user's switch still governs every path. avx512() requires both AVX2 and AVX-512F, because the 512-bit code will probably mix in AVX2 helpers. To match that, ZUL_AVX512 targets "avx2,avx512f" and ZUL_AVX2 targets "avx2". I am using per-function target attributes rather than a global -mavx2 so that the binary still runs on machines without those instructions.

Once AVX-512 intrinsics get inlined, GCC 12 raises -Wmaybe-uninitialized from inside immintrin.h itself (GCC bug 105593). I am suppressing that warning only around the include, with a push and pop, and only for GCC, not clang. A test should check that the AVX2 and scalar results agree, including the remainder cells past the last multiple of four, and that turning activa(false) off disables both new paths.